The comment above the `leads` lambda in `NotesOfStretch` says it looks for an attack "within two steps" of step i, but that does not match the steps the lambda actually checks. Readers tuning the note detection need the comment to describe the real window.

The `leads` lambda loops j from i − 2 (clamped at 0) up to min(n, i + 2), and the upper bound is exclusive. So it checks attacks from two steps before i through one step after it. "Within two steps" reads as a symmetric window out to i + 2, which overstates the forward reach by one step. I also want "the strongest pitch" to say "its strongest pitch", so it is clear whose peak the half-threshold is measured against.

The other fix the wording suggests is widening the loop to i + 3 so the comment becomes true. That would change which notes get attributed to p rather than q, and nothing says the current window is wrong. So I keep the behaviour and correct the text only. Because only a comment changes, no test needs to change, and existing note-detection results should stay identical. If anything is pinned, it is that a lead two steps ahead of i is not counted.